The LZMA2 encoder does all its match searching on the one thread that codes the block. On data that leaves little to find, such as noise or near-random bytes coded mostly as literals, that search is the slow part. Meanwhile spare workers in the block encoder sit idle whenever there are fewer blocks than workers. We want those idle workers to be able to search ahead for a block, and the resulting stream must stay byte-for-byte identical to the single-threaded one at every level. The tests should hold the encoder to that.

Today the encoder inserts every position into the match finder and searches it inline, a little before it codes. The match finder keeps a near ring sized to the distance where length-3 matches stop counting, plus a fine ring that reaches back a dictionary. The prefetch distance is tuned on the assumption that a search happens shortly before its insertion. With zero extra threads the entry points take no thread count, so the test file can only check a single path. For each shape and level, the round-trip test builds the known stream by one method, checks a streamed encode against it, and decodes it back.

The need comes from blocks that are mostly literals. There nearly every position the parse asks about has to be searched, and the search dominates. If other threads run those searches a stretch ahead, the coding thread only collects the answers. The output can stay identical only if a search sees exactly the tables the inline search would have seen: the positions before its own, and none at or after it. That holds even though insertions now run ahead of the searches. This is why the match finder's rings grow, why insertions keep a record for searches that have not happened yet, and why the encoder gains a step that inserts up to a point separately from searching. I could simply split the block into independent pieces per thread, but that changes the stream and the ratio. Searching ahead keeps the format and the output unchanged, and threads are only a speed choice.

The public surface gains a trailing `searchThreads` argument on `lzma2EncodeInput`, `lzma2EncodeStream` and the encoder constructor, defaulting to 0, with a cap of `kLzma2MostSearchThreads`. The block encoder hands each job a share of the workers that no block is using. Existing callers keep their behaviour through the default.

For the tests I want two things pinned. First, every input shape in the round-trip table, from empty and one byte through the 2 MiB and mixed text/noise cases, at levels 1, 6 and 9, must give the known stream again when encoded with the most search threads. So after the streamed check I reset the read offset and the output, build a fresh `LzmaEncoderInput` over the same reader, encode with `kLzma2MostSearchThreads`, and compare against the expected stream. The small shapes matter because they exercise the degenerate cases, where the window is shorter than the lead the searches run.

Second, a dedicated test should push the threaded path where it actually engages and where it can go wrong. I use 3 MiB of noise reduced modulo 200, so it is coded mostly as literals but not stored outright, with short copies planted at random back-distances up to 3 MiB. That gives some matches, and the input runs past the dictionary, so fine-ring slots get reused while searches lag or lead. Encoding with zero threads, then with one and with the maximum, at levels 1 and 6, the results must be equal. I also check that the zero-thread output is smaller than the input, so the data really is compressible and the matches are exercised. The test uses `lzma2EncodeStream` with an unlimited table budget.

A few long lines in the table and in the suite instantiation get rewrapped at the same time. That changes no values.